The time pass over a partial list of nodes is slower than it should be on large plans. Each step of the pass walks the caller's list again and reaches into every listed node just to learn which slot it occupies, and the works' settle step reads the node's time through the node itself. The nodes are spread across the heap, so every one of these passes costs a cache miss per node. I want partial time passes to be faster. Results must stay exactly the same: earliest and latest times, critical flags, work starts and the starts-before-node signal.

Today TimePass first checks that every listed node is indexed, by asking IndexOfNode for its slot and marking that slot with the current generation. A second loop then confirms that all out-edges stay inside the marked set. After that, the non-whole branch keeps walking `list` and reading `v->slot` again. It does this when seeding `e`, when filling `dur`, in the forward relaxation, when finding `last`, when initialising `l`, in the backward sweep, when clearing `critical`, in `settle` and in `store`. `settle` also takes the vertex so it can compare `d.start` against `v->time`. Each of these reads follows a pointer into a node that lives somewhere else on the heap.

The slot of each node does not change during the pass, so I can read it once. In the first loop, where I already touch every node (with a prefetch 16 ahead), I will store each slot in a scratch vector on the cache, `listSlots`. All later passes then iterate over that contiguous array instead of the list. Node time is the only other field `settle` needs. I will copy it into a slot-indexed `nodeTime` array while seeding `e`, in both the whole and the partial branch, since the node is already being read there. After that, `settle` only needs the slot.

I want to compute the slot in that first loop with the membership test written out inline: the pointer is non-null, the slot is non-negative and below `nodeCount`, and `nodes[slot]` is that same vertex. This should be the same test IndexOfNode makes, and I still need to check that before relying on it. Writing it inline keeps the slot value I just validated next to where I store it. Adding a new lookup structure is not worth it; the slot already sits on the node, and the cost I am removing is the repeated visits, not the lookup itself.

Both scratch buffers belong in the StructureCache, next to `earliest`, `latest` and `duration`, so that repeated passes reuse their storage. `listSlots` is resized to `n` before the first loop. If the check fails partway through, only a prefix gets filled. That is harmless because `indexed` goes false and the indexed code is skipped, probably in favour of the existing fallback. `nodeTime` is sized to `nodeCount`, so it covers every slot a listed node can have. The `last` computation now starts from `slots.back()`, mirroring `list.back()`. It needs a non-empty list exactly as before, and any early exit for empty lists must still hold. The backward sweep still visits positions n-2 down to 1 by index, now reading `slots[i]`. `store` still needs the real vertex, so it walks `list[i]` and `slots[i]` together.

The whole-graph branch barely changes: it still indexes `nodes` directly. Its only new duty is filling `nodeTime[s]`, so that `settle` works the same way in both branches.

A test should run partial passes on several graphs and compare the results with the current code, field by field. It should cover ties between end nodes and a node whose time is later than the plan needs. The startsBeforeNode flag must come out the same, since it now reads the copied time. The test should also pass a list that contains a node not in the graph, or a null entry, and confirm that the pass still falls back correctly rather than using a stale slot.